The Print button on the requests screen does nothing. Clicking it should print the request report with the configured request template. The report should show the requests exactly as the screen leaves them: the current filter, the current row, and any unposted pending row.

Right now Tfrmcadsolicitacoes::btimprimirClick is an empty body. The comment above it only says the report engine shows qSolicitacoes as the screen leaves it, so the button silently does nothing. The engine itself probably already exists behind reportprinting.h. The configured template names probably come from reportsettings.h. My fix is to call printReport with the data module, the requestTemplate from ReportTemplateSettings::load(), and this as the parent.

The task screen has to narrow qPda and qPdaItens to one task before printing. Here I deliberately don't requery. The report reads qSolicitacoes through frxSolicitacoes, and reopening the query would drop the user's filter and any unposted row. I'll update the comment to say that. I'll also add the two includes.

I still need to check how printReport behaves when requestTemplate is empty. A test should confirm that the printed data matches the filtered list and the current row, and that the dataset is not reopened.